When the graph is slow to paint, for example at a large scale on a slow machine, its repaints can take up almost all of the message thread. A host that runs the plug-in's events from its own loop then barely gets a turn. Repaints should always leave the thread idle at least as long as the last paint took, whether or not the user is dragging.

Right now GraphView::frame fills a FramePacer::Frame, and step() repaints once nowMs - lastRepaintMs reaches the chosen interval: the drag interval, or idleInterval. The interval is measured from when the last repaint was requested. It knows nothing about how long painting takes. If a paint runs longer than the interval, the next repaint is due as soon as the paint returns, so the message thread paints almost back to back. I will time the paint in GraphView::paint. To do that I move the layer drawing into a new paintLayers helper, and time it only after the clipRegionIntersects early return, so that skipped paints don't count. The measured time goes into a lastPaintMs member, and frame() passes it on to the pacer through the Frame.

In step() the gap then becomes at least twice lastPaintMs, which gives at least p of idle time after a paint of length p. I prefer this to stretching the interval settings themselves, because it holds on every path, dragging or not. A negative interval still means no repaint. A fast paint changes nothing, because the max picks the normal interval. The header comment has to describe the new guarantee. The test should set a 30 ms paint and check, both while dragging and while not, that the smallest gap is at least 60 ms. It should also check that at least 14 repaints still happen in a second.